In the sales-statistics window, a large archive of tickets gives the 序号 (row number) column trouble. When the list holds a million tickets and the user jumps to the end, the last row numbers have seven digits. They should appear whole, never clipped, because the column must be at least as wide as its cells need. The rights check should also expect the export to produce a file ending in .xlsx, not .xls.

The statistics grid, XstjForm->DBGridEh1, numbers its rows in column 0. Its width is probably set once, from the rows read at first or from a fixed guess. Lists of a few thousand rows never show the flaw. A million rows do: after Ctrl+End the last number, 1000000, is wider than the column was made, so it gets elided. The remedy is to let the column take the width the view itself measures for the cells in sight. Hardcoding a width wide enough for seven digits would only move the limit. Measuring the whole model would mean reading a million rows.

The test fills xstj with a recursive insert from 4 up to 1000000. The comparison of the last cell with "1000000" tells me the archive already holds three tickets before it. The test focuses the grid, presses Ctrl+End, and lets events run. Then it reads the last row's text, the column's width, and sizeHintForColumn(0), cast to QAbstractItemView so the view's own measure is used. That measure covers only the rows in view, so it reflects the seven-digit numbers reached at the end. The test demands width >= needed and prints both values on failure. It also checks that the last number really is 1000000, so the jump reached the true end of a list that may be read lazily.

Separately, the rights test still looks for file + ".xls". The export probably now writes an .xlsx file, so I change that check to ".xlsx". The closing prompt, 成功导出全部数据!, stays the same. I also register the new slot, rowNumbersOfAMillionShownWhole, with the other sum and width tests.